The helper that builds a fully valid backup task, one that passes every check of the properties dialog's OK, lives only inside the task properties form test fixture. Other test suites need the same ready-made task and should reuse one shared definition rather than copy it.

Today the task properties form fixture has a protected CompleteTask() method. It builds a TTask with the name "Daily", a single TSourceFolder at "/home/u/docs", DestLocal "/mnt/backup", and the include-everything filter from MakeIncludeAllFilter(). Any other test that wants a task the dialog's OK will accept has to repeat those fields. That copy would drift as soon as validation gains a new requirement. So I am moving the construction into the shared test header, as a free inline function next to PrintTo. The header already includes the settings and prompts headers, so TTask and MakeIncludeAllFilter are probably reachable from there, but I still need to check that it pulls in <memory> for std::unique_ptr.

I keep the fixture's CompleteTask() as a one-line forward so the existing tests compile unchanged. I give the free function a distinct name, CompleteTestTask, so it cannot be confused with the member function. The values stay exactly the same, and the comment states the contract: the task passes every OK check. No new test is needed. The existing form tests already pin down that this task is accepted, and they will keep doing so through the forwarder.